QML singletons in the widget test host resolve their services through one process-wide current context. Tests should instead see the services of whatever test application is alive when the snippet loads, without relying on global state. That keeps tests isolated and lets an engine use its own context.

The host builds a QQmlEngine and loads a snippet that imports Station. The singletons inside it probably resolve through a static current context. That static is going away: StackWindow no longer calls AppContext::setCurrent, and the singletons test attaches a context to its engine explicitly. From now on every engine has to be given its context. In load(), before the component is created, I ask TestApp::current() for the live context and attach it to m_engine with AppContext::attach. Attaching in the constructor would be too early, because a test may set up its TestApp after the host exists.

There is an edge case. When no TestApp is alive, I skip the attach, and widgets that do not touch any service still load. The same guarded attach is needed in the other tests that build engines by hand, such as the countdown, pull-to-refresh and state-container tests. A test should confirm that a singleton read in a host snippet is the live TestApp's object.